The function that asks for the password and runs the helper is called openPermissions. The name says it opens permissions, but what it actually does is hand the language folders over to the user. That misleads anyone reading the callers. It should be named for what it does, with behaviour unchanged.

Both overloads, the single path and the vector, run the helper once under one password. The helper checks every folder and then hands them over to the user. The header comment already speaks of handing over, and so does the handedOver helper in the implementation. The name openPermissions suggests something broader, like loosening modes, which is probably why it reads badly at the call sites in patch and restoreResources. I'm renaming both overloads to handFoldersOver, keeping their signatures, and leaving the early return for asRoot or an empty list as it is. I'm not adding a forwarding alias under the old name, because that would keep the confusion alive.

Every caller has to change with it: the patch flow, restoreResources, the small tool's main, and the tests. The test suite name OpenPermissions can probably stay for now. The existing tests cover refusal items, helper start failures and root handling, and they should pass unchanged against the new name.